The test files build the gimbal's attitude-push frame by hand in more than one place: the Recorder's pusher thread and the Connection helper each hold their own copy of the payload byte layout. Building that frame should live in one shared place so a test cannot drift from the real format.

Right now the Recorder's pusher thread converts pan and a fixed tilt of -5 into tenths and packs a six-byte payload itself, with the two roll bytes written as literal zeros. Connection::push_attitude builds the same frame, with the same sender, receiver, command set and id and the same tilt-roll-pan little-endian order, in its own inline copy. Two hand-written encodings of one wire format are a maintenance trap: if the layout changes, one copy gets fixed and the other quietly keeps sending stale bytes.

I'll put an inline helper in the shared test header next to is_stop. It takes pan, tilt and roll and returns the full Frame, and both call sites will use it. The Recorder passes roll 0, which gives the same zero bytes as before, because tenths(0) casts to zero. I would rather not hand the Recorder a Connection method, since it drives its own loop that reads pan atomically on every tick. Behaviour should stay the same. The existing tests that use these pushers serve as the check, so no new test is needed.